Today the demo game server can be held by idle connections and by endless character creation. Players who stay silent are never let go, and one client can make characters without limit. Idle players should be disconnected after a while, and the number of characters kept should be bounded. Operators should be able to set these limits from the command line.

Right now World keeps every Character in a map forever, and a Session has only a fixed login deadline in a file constant (600s). Once a player is Playing, NextDeadline looks only at the clock tick, rounds and rest, so a silent player stays in the game indefinitely. I'll put the limits into a small struct that World takes in its constructor and keeps as a const member. Session can then read the login and idle times from W.Limits, and the command line can fill them in. I prefer this over more file constants because the tests need short limits.

For the character bound, World gets a method that frees one slot. It forgets the character who left the game longest ago, judged by lastSeen. It never forgets a character whose Session is in Players, and it returns false when all kept characters are playing. That means Leave and character creation must set lastSeen. I also treat a MaxCharacters of zero as one. Tests should check three things. Any line, including a client code, moves the idle deadline. Silence exactly at the deadline hangs up and empties Players. With the limit at 3, the longest-absent character is the one dropped and a player in the game is never dropped.